Several data-driven test tables in the line-reading tests for the rating table do not match the layout the project's formatter produces. Some rows run past the line limit. Others wrap the expected values under the input in a hand-aligned way. Adjacent string literals sit side by side on one line. As a result, anyone who runs the formatter over the tests gets unrelated layout churn mixed into their real edits. I want these test files laid out exactly as the formatter would lay them out, with every row name, input and expected value left unchanged.

`lines_data` in `TestRatingTable` feeds raw byte inputs and expected `QStringList` results into `lines()`. Most rows fit on one line. A few were wrapped by hand, with the second `<<` aligned under the first one after `newRow(...)`. The "overlong UTF-8 reads as CP932" row runs over the limit on a single line. Two of the byte-order-mark rows put `"\xEF\xBB\xBF" "a, 1"_ba` on one line as adjacent literals. None of this matches what the formatter produces, so the whole function shifts whenever someone reformats it.

I want this to be a layout-only change with no behavioural effect. Long rows break right after `newRow(...)`, and the whole `<<` chain moves to a continuation line indented by one level. Adjacent string literals each get their own line, aligned under the first. I will not hand-tune any of this. The point is that the formatter's output becomes stable, and a hand layout would just drift again.

Some edge cases need care because the data is byte-sensitive. The mark rows must stay as two separate literals and must not be merged into one string. The hex escape `\xBF` is greedy, so `a` would be read as another hex digit, which changes the bytes the test feeds. The same applies to "invalid UTF-8 after mark". In the "NUL ends everything" row, the embedded `\0` and the explicit length of 15 must stay as they are. The CP932 and UTF-8 literals must keep their exact bytes. Moving a literal to a new line is harmless, but splitting or joining one is not.

The same formatting pass applies to the other test sources. The rules tests' `damageRollFailures_data` and `defence_data` rows need it, and so do the dice-text tables, where `u"\x01" "a\x1f,\x02" "b"_s` splits into three aligned literals. The soak test needs it too, for the `Soak` constructor initializer, the pieces and names tables, the `find_if` lambda and the modifier sum. The dice-text row also contains hex escapes next to letters, and the same rule holds: literals stay separate and only their placement changes. I will probably scan the rest of the project for other files the formatter would touch.

No new test is needed. What matters is that the existing suites keep the same row names and the same pass results. So I will run the rating table, rules, dice-text and soak tests after reformatting. I will also run the formatter a second time to confirm it makes no further changes to these files.